The output selector on invoicing windows works out which printer the user picked from the text and position of the entries. A printer installed under the same name as the "Impresora predeterminada" entry cannot be told apart from the default. When such a printer was saved as the choice, reopening the window selects the wrong entry. Each entry should stand for exactly one destination: the screen, the system default, or one named printer. What gets saved and restored must be exactly what the user picked, whatever the printers are called. The default's label should also read the same here as in the rest of the printing code.

Today `SelectorSalida` fills the combo with the screen entry, a file-local "Impresora predeterminada" label, and then the bare names from `QPrinterInfo::availablePrinterNames()`. `preferencia()` treats index 0 as the screen and index 1 as the default, and takes any other entry's text as the printer name. Restoring works by text: `setCurrentText` on the saved name, or on the default label when the saved name is empty. `setCurrentText` picks the first match, so a real printer whose name equals the default label restores as the default. It then saves as an empty printer. The real cause is that the label shown doubles as the value stored.

I want to store the destination in each entry's user data. The screen entry gets no data at all, the default gets an empty `QString`, and each printer gets its own name. `preferencia()` then returns the screen when `currentData()` is invalid and otherwise passes the string through, with no index or text checks. Restoring becomes a single `findData` on the saved printer, which also covers the default, since its saved printer is empty. A printer that is no longer installed is still appended, with its name as both text and data, so printing can later report it missing. I need to confirm that `findData` on an empty string does not match the screen entry's missing data; I expect it lands on the default entry. The label itself should come from the shared printer-list code so the two places do not drift.

A test should save a printer literally named like the default label, reopen the selector, and check that the named printer comes back and not the default. A second test should round-trip the default and the screen choices. The tests that drive modal dialogs repeat the same polling-timer helper, and the popup-menu test writes out a like timer inline, so I am moving it into one support header that they all include.